Opening a definition editor from a choice window does not work properly. This happens with the discipline detail editor, reached from the discipline list with "Bearbeiten", and with the shooting-type editor, reached from the shooting-type choice with "Auswahl übernehmen". The editor appears, but the user's clicks do not reach it. Clicking an entry in its check list, such as "Schießarten" or "Titel", does not switch to that page. The editor opened from a modal choice should itself be the modal window in front, take the user's mouse input, and show the clicked page.

The menu nodes for the disciplines and for setting the shooting types each open a modal choice first, TFDisziDef or TFSchiessartauswahl. A tool button in that choice's toolbar then opens the editor, TFDisziDetDef or TFSchiessartDef. The trigger only returns once the editor has closed. My likely explanation is that the choice stays the active modal widget while the editor is shown on top of it. The window system then treats the editor's window as blocked and drops the mouse events before any widget sees them. I still need to check how the editors are shown to confirm this and fix it there. What I want pinned down first is the behaviour the user sees.

The trap in testing this is how the test delivers its click. QTest::mouseClick on a widget sends the event straight to that widget and skips the modality check entirely, so it would pass even with the bug present. Calling setCurrentItem on the check list would skip it too. The click has to go through the editor's QWindow, QTest::mouseClick(w->windowHandle(), …). That path runs through QGuiApplication's window-level delivery, which is where a blocked window loses its input. I map the centre of the item's visual rect from the check list's viewport into the editor's coordinates. I scroll to the item first so the rect is valid.

Everything happens inside nested event loops: the tree click opens the choice, and the button opens the editor. So I drive the test from two 20 ms timers. One waits for the choice to be the active modal widget. It selects the first row of its QTreeWidget and triggers the visible action whose text matches the button label. When that trigger returns, it hides the choice. The other timer scans the top-level widgets for the visible editor and records what QApplication::activeModalWidget() and QGuiApplication::modalWindow() report. Then it clicks and reads QStackedWidget::currentIndex(), and finally hides the editor so the loops unwind. Flags make each handler act only once, because the timers keep firing while the dialogs are up.

The choices need at least one row, or there is nothing to edit. In DatenbankVorbereiten I add a Wettb_def row with ID 901 and a Wettk row with a full set of fields, both named 'LG Auflage'. If the list is still empty, the choice is hidden without opening anything. editorGesehen then stays false, and I print the collected messages so a refusal from the program shows up in the failure.

Both cases share one table-driven test with a SCOPED_TRACE per editor. Each case names the node, the choice class, the button text, the editor class, the check-list label, and the expected page index: 1 for "Schießarten" and 7 for "Titel". I assert four things for each case. The choice and the editor were both seen. The active modal widget is the editor. The modal window is the editor's window handle. The click shows the expected page. The file needs QStackedWidget included.

The test sits beside the existing node tests with a password. I derive from Menueknoten so the program context, the tree and the message collection come from there. The main window is shown and the tree fully expanded before the node is clicked, so the items have visible rects.